The profile screen has no way, outside its own rebuild and destructor, to take its run-time profile rows out of the button list. A caller or test therefore cannot empty the list and then check that the next render rebuilds only the rows the scroll position shows. I want a public way to clear the rows that also drops the row selection and leaves the fixed buttons in place.

Today ProfileScreen tears its rows down in two places. The destructor calls ClearListButtons(rowButtons). RebuildRows calls ClearListButtons(rowButtons) and then resets selectedRowButton to nullptr before building buttons from firstVisibleRow up to min(firstVisibleRow + kProfileVisibleRows, Count()). The two copies already differ: the destructor leaves selectedRowButton alone. I'll pull the pair into a public ClearRows() and have both RebuildRows and the destructor call it. That way there is one place that keeps rowButtons and selectedRowButton consistent. A caller clearing rows directly can't leave a dangling selected pointer, which it could if it called ClearListButtons alone. The header gets a declaration with a comment.

The test uses nine profiles. After the first render, the shared ListedIdsFrom helper, reading ids from kFirstRow up, should list six rows, 105 down to 100. After ClearRows, rowButtons is empty, selectedRowButton is null, no ids from kFirstRow are listed, and the button count falls back to the fixed count. Then ScrollTo(1000) clamps to the end. The rebuild should list only the last six rows, 108 down to 103, so the count is the fixed count plus six. Clicking the first visible row should select index 3, which shows that row indices map through firstVisibleRow. The practice-race screen gets the same style of test for its own row clearing.